An Image built from a picture file at a given size, cropped or not, currently gets a whole or cover-reduced picture from the picture reader and then cuts and scales it itself. For a large picture, far more pixels cross into the host than it keeps. The reader should instead hand back the picture already cut and scaled to the size asked, with the same bytes the host's own scaling of the whole picture gives. The thumbnail and preset-tile readers should stay as they are.

Today readPictureFile takes only fitWidth and fitHeight and passes them to readPictureApart. In the reader, that means "reduce to the smallest size, proportions kept, that still covers the box", which for a JPEG is done by scaled decoding. Image::Image passes its width and height through decodeFile and then lets fromWhole crop and scale. The cover-reduced picture is still larger than the target, and scaled decoding probably cannot produce bytes equal to scaling the whole picture once. So the reader has to be told the picture is wanted at an exact size, and whether cropped first. For that case it should decode whole and scale once as the host would, answering the whole picture instead when that has no more pixels.

I thread a fit mode from decodeFile through readPictureFile into readPictureApart and the request. It defaults to Cover, so loadPictureFile and the other callers keep their behaviour. I also note in loadPictureFile's comment that it covers. A 0 x 0 size still means the whole picture. Refusal and warning bookkeeping in readPictureFile does not depend on the mode, and refused-file caching should be unchanged. Tests should pin that an Image at an exact size, with and without crop, matches scaling the whole picture in the host. They should also confirm that a picture smaller than the target comes whole, and that Cover reads give the same rows as before.